Today, if anything throws while a download is handling the server's response or a block of body data, the exception escapes into the HTTP client's C code. That happens through libcurl's callbacks, for example from an event callback or a bad_alloc. Unwinding through C frames is undefined and can crash or corrupt the transfer. Such a failure should instead end that download cleanly as an internal error.

The transfer object overrides onResponse and onBody. The HTTP client calls these from inside libcurl's callbacks. Their bodies do real work: they record status_, run the resume or first-answer checks, update receivedTotal_ and the control's received count, and write blocks. Any of that can throw, through a user's event callback or an allocation, and nothing catches it before it reaches C frames. Wrapping every throw site would be fragile. So I keep the existing logic as it is under new names, handleResponse and handleBody. The overrides become thin boundaries: each calls its handler inside a catch-all, and on any exception it calls task_.fail(DownloadOutcome::internalError) and returns false so the client aborts the transfer.

One edge case needs a look. task_.fail itself should not throw, or the guard just moves the problem. I also want the abort after fail to be reported as internalError rather than as a generic transfer error; that needs checking in how the outcome is settled. A test should make an event callback throw during body delivery. It should expect the internalError outcome and no crash.